Text can't be pulled out of binary Excel workbooks (.xlsb): they aren't recognized as a format the indexer handles, so their contents never reach search. These workbooks should be read sheet by sheet, with the same tab-separated row output the XML workbook reader already produces.

The xlsx reader in this project only understands XML sheet parts. Binary workbooks keep their strings as UTF-16LE in length-prefixed records, so the new reader has to decode UTF-16 runs. AppendUtf16Le already does this: it pairs high and low surrogates and otherwise passes the unit to AppendUtf8, which turns an unpaired surrogate into U+FFFD. It lives in this decompression/byte-helper file and relies on the local Le16. Rather than pull in the whole binary-helpers header just for string decoding, I'm moving the function next to AppendUtf8 in the charset code and declaring it in charset.h. That way any reader can reach it through the character-set header.

The moved copy can't call Le16, so it reads each 16-bit unit inline. The loop bounds stay as they are: an odd trailing byte is dropped, and a high surrogate in the final unit is not paired. The declaration comes out of this file's header. That header now includes charset.h, so existing callers probably still compile, but that needs a look. Tests should cover a surrogate pair, a lone high surrogate at the end, and an odd byte count.